The fuzz target for the ledger store claims to prove that a journal written for any two files' bytes reads back as those bytes. It only checks this by calling the journal-building function directly, so nothing shows that the journal a real save leaves behind when it is interrupted is the same thing. A regression in how save writes its journal would slip through. The check should cover the journal an actual save leaves on disk when it cannot finish rewriting the ledger files.

Right now the last property in the fuzz target builds a journal by calling ledgerstore::journal(paths(), entries, total) and hands those bytes straight to readBeside. That checks that the encoder and the reader agree. It says nothing about whether save writes that journal, or writes it whole, before touching the ledger files. The header comment promises more than the code checks, so I want the check to use bytes that come out of save itself.

The cleanest way to get a save cut short is to let the journal write succeed and make every ledger file refuse writes. MemoryFileSystem already returns Failure::Shortened when a write starts past the end, so I give it an onlyWritable path. When that path is set, a write to any other path fails the same way. I reset fs.files to the old entries and total contents, point onlyWritable at paths().journal(), call save and ignore its status, because it is expected to fail. Then I clear the restriction, since readBeside has to write while it settles the folder, and read back the bytes save left in the journal file. Simulating a crash at an arbitrary write count would be more general, but it needs more plumbing, and "neither ledger can be written" already pins down the journal-first ordering.

There are edge cases. If save skips the journal, or cleans it up after failing, the journal file is missing or empty, and the comparison with entries and total should fail instead of passing by accident. Whether readBeside treats an empty journal as "replay nothing" still needs a look. Once the check is rewritten, the header comment needs rewording to describe the journal a cut-short save writes.